When a device re-sends everything it holds after a service restore, it cannot say that an item is untouched since its base. A stale copy then revives deletions or is merged over later edits. Chapters also have no word target that syncs. Devices need to mark re-sent items as unchanged, and a chapter's target should travel with it. Older devices must keep working.

Today parse_item builds a SentItem by aggregate initialisation from id, kind, title, body and baseSeq. It then reads deleted and trashed. Since SentItem is gaining an `unchanged` flag and an optional `target`, positional aggregate init gets brittle, so I'll assign members by name instead. `unchanged` comes through flag_member like the other flags, so an older device that omits it reads as not unchanged and keeps the edit-like behaviour. `target` has to stay std::nullopt when it is absent or null. That way the store keeps the target it already held for devices that know nothing of targets. When a target is present I read it with count_member and reject anything above max_chapter_target with a 400 whose message names the limit.

Storage needs a target column, item_json has to emit it only when it is positive, and the exchange logic has to honour `unchanged`. Tests should pin three things: an unchanged re-send leaves a later deletion or edit standing, a re-send without the flag from an older device still merges, and a missing target keeps the stored one.